This file's long statements are wrapped by hand in ways the project's formatter would not produce. Continuations of messages, calls and conditions hang under far-right parentheses, and one warning's second string literal is indented deeper than the call it belongs to. This makes the file awkward to read. It also means every later edit that runs the formatter picks up unrelated whitespace churn. I want this file, and the other sources touched in the same pass, laid out exactly as the formatter lays them out, with no change in behaviour or in any message text.

The code compiles and behaves as intended, but its line breaks do not follow the formatter. The error paths are the main example: `fail` in the output writer, the "truncated or damaged" throw in `join`, and the warning about a stream with `AV_CODEC_ID_NONE`. Each builds a message from several concatenated pieces, the first two with a ternary on `log.first_error()` in the middle, and the continuations align under an open parenthesis deep in the line. The result is narrow, staircase-shaped expressions. The `sws_getContext` call, the `rate` and `time_base_` ternaries, the `before` condition in the trimming code, and the `memcmp` clause in `encoded_alike` are wrapped the same way. The "only the video is written" warning is odd in a different way: its second literal sits far to the right of the first, so it looks as if it belongs to a different expression.

These spots were probably wrapped by hand, or formatted with settings that no longer match the project's configuration. The practical cost is that anyone who formats the file while fixing something else gets a pile of unrelated hunks mixed in with the real change. I would rather absorb that once, in a change that does nothing but reformat.

I could fix only the worst cases by hand. That would still leave the file disagreeing with the formatter, so the churn would just come back later. Running the formatter over the whole file settles it. I also run it over the sibling sources that show the same drift: the decoder's `open` and `to_picture`, `open_input`'s error throws, `SeekableClip::read`, and the fixture in the tests. I let the tool decide every break rather than arguing with it line by line. Where it prefers breaking after `FileError(name,` or after `tell(warn_, out.name(),` and indenting the message block, I accept that.

The main thing to watch is that only whitespace changes. Adjacent string literals must stay adjacent. For example, "starts before the end of the segment before it: " followed by "segments must follow each other in time" must still concatenate into the same message, and the two halves of the pipe warning must too. Reflowing the ternaries does not move any parenthesis, so `first_error().empty() ? error_text(rc) : first_error()` still binds inside the parentheses around the message. The `before` and `after` conditions keep the same `&&` chain and the same `< 0` and `>= 0` comparisons. I will compare the token streams, or at least reread each touched expression, to confirm nothing beyond layout moves.

Other files change in the same pass. There the formatter also realigns trailing comments in `DecoderState`, compacts the pixel table's column padding, and drops a stray blank line in the test file. Some of those files may also carry unrelated edits. I keep those separate in my head, because this file itself should differ only in layout.

For testing, no new behaviour needs pinning. The existing suite has to pass unchanged, particularly the FFmpeg-backed cases whose error messages come through these paths. If any test compares message text, it is the best evidence that the literals survived intact. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project has such a check, it can keep the layout from drifting again.